Recovered items are all treated as equally trustworthy today. A deleted file whose first data unit now belongs to a live file, or whose extent record was reused, still looks like a clean recovery. Such items need to be flagged so they are never reported as verified successes.

FoundItem today carries name, size, timestamps, a deleted flag, checked and shown state, and an EXT inode number. Nothing in it records what an engine has learned against the item's bytes. So a deleted file whose first unit has been reallocated to a live file, or whose extent record is gone, ends up indistinguishable from a good candidate, and a later success count would probably include it. A single bool would cover only one of those cases. I want an ordered, compact enum on the item instead: Intact, ProbablyOverwritten for first-unit collisions, and Unrecoverable for lost location data. It defaults to Intact, so current construction sites stay valid.

The engines still need a look for where they can detect each case, probably the FAT, NTFS and EXT scanners. Whatever counts verified recoveries must treat anything but Intact as unverified, and the UI may want to show the condition. Tests should pin down that a default item is Intact, that an overwritten or unrecoverable item is never counted as verified, and that a clean deleted file still is.